Adding thousands of AI-generated tasks already shows a progress window with Cancel once the insert runs long. Two other slow jobs on the main thread do not. Pasting text into thousands of selected cells and opening a large project both freeze the window, show no progress and cannot be stopped. Both should show progress after the same delay. Cancel should leave the project exactly as it was. During an open, Cancel should go away once the work can no longer be taken back.

Right now AddTasksWithProgress builds its own window-modal QProgressDialog. It sets the minimum duration to ProgressAfterMs and turns off auto-reset. An elapsed timer keeps processEvents from running more often than every 40 ms. The callback passed to AddAiTasks returns false once wasCanceled is set. None of this can be reused, and the paste and open paths need the same behaviour. Copying the dialog-plus-timer code into each place would split the throttling and cancel logic three ways.

I'll pull it into a small class, TBulkProgress. Its constructor takes the parent, title, label, maximum and show-after delay, and Step(done) returns false once the user has cancelled. AddTasksWithProgress then reduces to constructing one and forwarding Step. The paste handler can hand PasteCellText a callback the same way. The open path is different. It reports percentages, and late in the load the project is being put in place and can no longer be rolled back. So the class also needs SetCancellable, which hides Cancel and ignores later cancels. The reader calls the callback with a cancellable flag and throws EProjectFileCancelled only while cancelling is still allowed. Because FileCommands hands out the open callback as a copyable std::function, the progress object has to live behind a shared_ptr there.

The dialog should sit behind a unique_ptr with only a forward declaration in the header. That keeps Qt widget headers out of every caller, so the destructor has to be out of line. Tests should set ProgressAfterMs to 0, paste into a whole column of 2000 rows and cancel mid-way. They should then check that the saved document and the undo stacks match what they were before. A similar check should cancel the open of a large project.